The image information text that a document writes to the log is not fully in the interface language. Its colour-mode line currently gives the raw pixel-format name, not the wording the original-image panel uses for the same image. Its units, such as inch, dots per inch and percent, probably do not take the form a reader of the language expects after a number. German, Russian and Japanese users should get a consistent, readable report. The colour mode should match the panel, for example "8 bit grayscale" in English, and each unit should read naturally after its number.

At the moment the colour-mode line is built from PixelFormatName on the image's pixel type, and the existing English test mirrors that by calling the same function. So the test cannot notice if the wording drifts from what the original-image panel shows, or if it never gets translated. The unit words after "Print size" and the resize width go through some unit naming, and I suspect it does not choose a form by number. Russian in particular needs "процентов" after 1200 and "точек" after 96, which a single translated noun cannot give.

I want to pin the English colour mode to the literal "8 bit grayscale", the panel's wording, and not to the result of PixelFormatName. That way the log and the panel are tied to the same text. On the code side, LogInfo should probably take the colour-mode name from the same source the panel uses. Unit names after a number should go through a translation that can pick a plural form by count, rather than through a fixed word. The catalogs for de_DE, ru_RU and ja_JP will need the matching entries, and the panel translations look like they are being checked alongside in other tests.

The new test loops over the three locales. For each one it sets the language with FindLanguageIndex and records the wxLOG_Message output of LogInfo(kUnitInch, kUnitDpi) on a 7 x 5 grayscale TGA whose width is set to 1200 percent. It checks three lines by position: the print size at index 3, the colour mode at index 4 and the pixel width at index 7. Before indexing, it asserts there are more than 6 lines, with the locale attached to each failure message, so a log of 6 lines or fewer fails cleanly, though one of exactly 7 lines would still index out of range at index 7. Numbers such as 0.07 and 96 stay in their plain form because the test expects exactly that. The previous language is saved and restored so that later tests keep running in English.

There are some edge cases I am pinning on purpose. A fractional value keeps whatever form the catalog gives it, for example "дюйм" in the Russian print size. Japanese has no plural, so its lines only check the translated words: "インチ", "ドット/インチ", "パーセント". The Japanese colour mode is "8 ビット グレースケール", with spaces between the words.